When comparing two releases (two folders or two groups), the tool has to say for each pair of projects whether anything changed. It also needs totals for the whole comparison. Today a project comparison only produces its report files, so there is no per-project yes/no and no added-up figures for a release summary. What is wanted is one dependable answer for each pair, plus its totals. A module added or deleted with no steps still counts as a change, and so does a designer-only change. A module that could not be read does not.

A project comparison holds a list of module diffs. Each has a status, a designer change marker (Yes, No or NotApplicable) and rows. Each row has its own status and optional change counts. The diff writers collect these and write text, CSV or JSON at Finish, but nothing reduces a comparison to "changed or not". The release summary needs exactly that for every project pair, along with the summed counts and the number of modules whose designer changed.

I am adding a summarizing function next to the diff writers. It adds up each module's totals and counts the modules whose designer is Yes. It marks the project changed when any row is Added, Changed or Deleted, or when a designer changed. I decide "changed" from row status rather than from the summed counts, because a module present in only one version may have no steps. In that case its added or deleted count can be zero even though the project plainly changed. A row whose module could not be read (Missing, with no counts) must leave the flag alone. An unchanged module with an unchanged designer must too. The writer then exposes the result through a Summarize override into the project figures.

Reports for a pair where only the old project exists also need a name. With an empty new project path, the report is named after the old project, and the header comment says so.

The test builds one-row Frm modules for a table of cases: unchanged, designer only, added without steps, deleted without steps, a changed procedure, and missing. Each case is paired with a plainly unchanged module, and the test checks the flag per case with the case name in the failure message. It then puts every case module into one comparison. It checks the summed added, changed, deleted and unchanged counts, and the old and new step totals from the three matched-pair cases. Finally it checks that exactly one module counts as designer-changed. That pins both the decision rule and the arithmetic.